The enum for the formats we write (JPG, GIF, PNG, TIF, WebP, AVIF) is named as if it belonged only to batch runs. The settings hash, watch mode, CLI JSON and gauge all use it too. It should have a format-neutral name, and existing settings hashes must not change.

Today `CanonicalSettingsText` and `SettingsHash` take a `std::vector<TBatchFileType>`. The same type runs through `TWatchJob::Types`, `TBatchTask`, `ResultJson`, `BatchDestinationFor`, `TBatchGauge` and the settings panels. It describes an output format, not anything about a batch. I am renaming it to `TOutputFormat` everywhere rather than adding an alias. An alias would leave two names for one thing, and callers would keep picking up the old one. The header for these functions also has to include `batch_options.h` from its new place under `core/settings`.

In this file only the two signatures change. The bodies stay as they are, so the text that starts with "types=" and its FNV-1a 64 hash should come out the same. That matters because the manifest stores `settings_hash` so that runs can be compared. A test should pin down the exact text, or the hash, for a fixed list of types, settings and edits, and show it is unchanged. The existing dialog tests only need the new enum name, and the CLI test also passes two more empty arguments to `TBatchJob`.